The hole-edge search and the disc-rim fit each compute, separately and by hand, where the level crosses its midpoint between two samples. Each guards against a near-zero step between samples and clamps the result to the span between them. The two copies can drift apart, and a fix to one could easily miss the other. One shared calculation for this interpolation is wanted, with the edge positions each caller returns staying exactly as they are.

In HoleEdge, once a sample passes `half` and stays beyond it for the persistence run, the code works out the fraction of the last step where the level crossed. If the difference between samples is below 1e-9 the fraction is 0; otherwise it is (half − previous) / span, clamped to [0, 1]. The result is then scaled onto kRimStep back from r. FitDiscRim does the same sum against `middle` while stepping inward by kRimEdgeStep. It applies the fraction as 1 minus the clamped value because it walks in the opposite direction. This is duplication, not a bug, so I want one helper that returns the clamped crossing fraction with the degenerate-span guard built in. Each caller keeps its own mapping onto distance.

I put the clamp inside the helper rather than leaving it at the call sites. Both callers clamp, and a fraction outside [0, 1] never makes sense here. The degenerate case returns 0 as before, so FitDiscRim still gets at + kRimEdgeStep for a flat span. The helper must sit above HoleEdge in the file so both callers can see it. It probably needs `<algorithm>` for std::clamp, which is likely already included. A test should pin the helper's values: a flat span gives 0, and a `middle` outside the two samples gets clamped. A test should also check that both edge searches return the same radii as before on a synthetic disc.